When a wake closes an eject attempt while its eject command is still running, the menu stops showing that drive as being ejected. The same happens for a drive whose explicit eject is still in progress. The menu should show a drive as ejecting for as long as any eject command on it runs, whichever path started that command. It should keep doing so until the refresh after a successful eject, so users never see a drive that looks idle while it is being ejected.

Today, rebuildCurrentState builds the menu's working drives from m_ejectAttempt.workingDriveIDs() alone. closeByWake empties that working set, so a sleep-triggered eject whose command is still awaiting the disk vanishes from the menu. An explicit drive eject in ejectExplicitDrive holds the drive's id in the working set while it waits, yet closeByWake empties that set, so I probably can't count on it appearing there. I don't want to keep the working set alive past the wake, because other logic reads it as the attempt's state. Instead, EjectAttemptState will track running commands in their own per-drive count. That count is separate from the attempt lifecycle, and the menu reads their union with the eject-returned set.

The count has to be a count, not a set, because two paths (the coordinator's ejectGroup and the explicit eject) may eject one drive at once. The first command to end must not clear the drive. An end with no command running must be a no-op. In ejectExplicitDrive, the start goes before the try. The end goes after the self check, because the store is gone otherwise. The coordinator needs the same pair. A test should pin down the survival across closeByWake, the overlapping counts, the eject-returned set lasting until refreshedAfterEject, and the stray end.